After a power loss, a mailbox file can contain a block of zero bytes that was never written. That block may wipe out a separator line and the first header lines of the next message. Today the splitter treats it as ordinary text, so two messages come out merged into one and nothing flags it as damaged. Leading zeros before the first separator also produce a bogus first message. The splitter should recognise such crash damage, start a new message where headers plainly resume, and report those messages as damaged so users know which ones to check.

Today the split only knows one kind of damage. A read that fails is retried sector by sector, and sectors that still fail are read as zeros and recorded in Damage(). The spans touching those sectors are then marked damaged. A block a crash left unwritten reads back cleanly, so it is invisible. Its zeros sit inside whichever message precedes them. If the separator line was inside that block, the following message, without its first header lines, is silently appended to the previous one. HoldsText also counts zeros as text, so a zeroed block at the head of the file becomes a message at offset 0.

I will treat a run of at least 512 zero bytes as crash damage, since real mail never contains that. Any such run must contain a byte at a multiple of 512. So the scanner can test one byte per sector and, on a hit, measure the run both ways, which keeps the cost on text tiny. Measuring backwards means the carry between reads must keep a sector plus one byte behind the unsettled part, not just the byte before a line start.

I will not simply cut a message at the end of the run. The bytes right after it may be the rest of the same message's body. Instead, a message resumes at the first line after the run that opens a header block, unless a real separator comes first. The bytes in between stay with the message before. A run inside the holding message's own header block does not cause a resync, because it only damages that message. Zeros at the end of the file stay with the last message. HoldsText must ignore zero bytes, and unreadable sectors count as zero runs too.

Beyond the scanner, the class needs to keep the runs and expose them. MarkDamagedSpans must mark the spans that hold a run and the spans that resume after one, and the "whole" count in DamageText must consider both kinds of damage. Tests should pin down several cases:
- a 512-zero run in a body followed by header lines yields a new damaged span, while 511 zeros do not;
- a separator after the run wins over the resync;
- a run in a header block does not split;
- trailing zeros stay with the last message, and leading zeros create no extra message;
- a run that straddles a read-buffer boundary or is not sector-aligned is still found;
- the spans laid end to end still reproduce the file.